The tests hard-code the plug-in as having thirteen parameters and thirteen presets, with fixed state sizes. Adding a parameter or preset should break them only where a table needs a new row. Any parameter left out of the per-parameter table should be reported instead of going silently untested.

The parameter test file's header comment speaks of "the thirteen parameters," and its parameterised ParamTableTest runs over kParamTable. Nothing checks that this table has exactly kNumParams rows, or that row i describes parameter i. If someone appends a parameter to the enum and forgets the table, every existing case still passes and the new parameter is never tested. The other suites have the same weakness. They compare against literals such as 13 presets and 104- or 108-byte state sizes. In the VST3 test, parameter IDs are duplicated by hand, and that suite needs kelvo_test's kParamStateBytes and kVst3StateBytes in place of the literals.

Here I add one plain TEST. It asserts std::size(kParamTable) equals kNumParams, which needs the iterator include. It then checks that each row's index matches its position, streaming the row name so a mismatch is readable. Finally it builds a real instance through MakePlug and checks NParams() against kNumParams, so the enum, the table and the plug-in all agree. I also make the header comment count-free so it can't go stale again.